When Next in the GPS checklist lands on an empty item (an empty checklist file, or one starting with a blank line), nothing appears at all. Instead it should show that item as a line of blanks that scrolls, with no voice output, so the display is never left stale.

Right now, Next in Gps2::checklist_MouseUp returns early when it is still on an empty item, so nothing is displayed. I want to drop that early return and always call show_checklist_item. The catch is AtcScroll::scroll_checklist. With VoiceOn == 1 and AtcSpoken == 0, it hands the line to speak_line before reading Label1 at all. If I let an empty item through, the speaker would be asked to voice blanks. So I read the Label1 caption first, and I skip speaking when the trimmed line is empty. Then it falls straight into the scroll arithmetic, and that resets AtcSpoken once n <= 0. That keeps the rule inside the scroller, not spread across callers.

Tests should be table-driven. An empty file and a file starting with a blank line should each show "" per Next and speak nothing. A blank line after "Flaps" should keep showing and speaking "Flaps". Label1 should end empty in every case.